Settings files whose lines end in a lone CR, as older editors write them, should read as separate lines, the same as CRLF and LF. Errors should still name the file and the right line, including a UTF-16 file that ends in half a unit. The syntax cases in the settings-file test now live in the parser's own table in the config tests, so this test should only cover what needs a real file. The look-alike text test should also pin down what ReplaceDirVariables returns, not only that it does not throw.

Today ParsesLocatesAndRereadsTheSettingsFile runs a small table through Sandbox::WriteSettings and ConfigNamespace_t::Open. The table covers an absent namespace, comments, CRLF without a final line end, an attribute before any section, and a bad section line. Error rows are matched against the file's UTF-8 path plus "', line N". The test then goes on to KA_CONFIG_FILE, rereading and long paths. The documented format allows only CRLF or LF, and SettingsReadBackExactlyOrNameTheLine alternates between just those two.

The parser is now reachable through SettingsParser.h, and config_test judges it against tables. Keeping the syntax rows here too would test the same rules twice, and each row here costs a file write and a full Open. So I remove the table from this test and keep one case that truly needs the file: the error message must carry the file's path and a line number. I pick a UTF-16LE file with a mark, "[a]", a lone CR, and then a "K" missing its high byte. The error has to land on line 2. That one row shows three things together: a lone CR counts as a line end, a trailing odd byte is an error rather than being silently dropped, and the location names the file. The comment above the test now points to config_test's table for syntax, and to the read-back test for values, order and errors.

In the randomized read-back test, I cycle the line end through CRLF, LF and a lone CR by line % 3. The parser must treat CR followed by LF as one line end, not two. Otherwise every line count after a CRLF would drift, and the expected "line N" in the error cases would fail. A CR directly before end of file, and a CR directly before a section line, should also work. I still need to check that the generated values can never contain a bare CR themselves. A value is kept exactly, so a CR inside one would now split the line. The header comment in the parser file changes to list lone CR among the accepted line ends, and the test comment says the same.

For TextBoundary.LookAlikesNeverBecomeAscii, ReplaceDirVariables now works under a budget on what it inserts and throws std::length_error as soon as the next value would pass it. EXPECT_NO_THROW would still pass if the function quietly changed the text. These look-alike units cannot form a "$" variable name. So the exact answer is the same uri the test already builds and checks for backslashes, and comparing the result's Std() against it says more than the absence of a throw.

Other parts move with this. ReplaceDirVariables routes through a helper that builds the budget and leaves a text naming no variable untouched, null included. In config_test, the reference loop counts inserted units against the budget, and the linear-work check sits beside it. Those changes belong to their own files. The part here is to keep this test's expectations consistent with the new contract.

The tests should pin these things. A lone CR ends a line in both UTF-8 and UTF-16. CRLF still counts as one line. A truncated UTF-16 unit yields an error naming the file and its line. Values come back exactly and in order across all three line-end styles. Look-alike text passes through ReplaceDirVariables with only its backslashes turned into slashes.